The tag test sources no longer match the project's configured code formatting. Comment columns are hand-aligned. Long calls are wrapped by hand. Some brace lists are packed in ways the formatter would redo. So whenever anyone runs the formatter, or a format check runs, these files show up with unrelated whitespace noise. I want this test file and its neighbours brought into the formatter's style, with no change in behaviour. Later edits should then produce clean, focused diffs, and format checks should stop flagging code nobody touched.

This test file was written by hand and then drifted from the formatter's rules. The trailing comment on `kept` in the `Case` struct is padded out to an old column. The `RunCommand` call in `TagdumpSetsFields` breaks its argument list mid-expression. The `EXPECT_NE` checking for the TYER frame is one long line. The `refused` array lists one pair per line with extra spaces before the comment. None of this affects what the tests do. It only makes the formatter rewrite the file every time it runs, and the same drift is probably present in the other test files, the tag-dump tool and the `TagFields` header.

The right move is to take the formatter's output as the file's layout, not to tune the style settings around this code. The settings are shared, and the neighbouring files get the same treatment. I need to be careful with the TYER check. The literal is deliberately two adjacent strings, `"TYER\0\0\0\x05\0\0\0"` followed by `"2021"`, and it uses an explicit length of 15. Written as one literal, the last `\0` would run on into the digits as a longer octal escape. The formatted version keeps the two pieces as separate literals on separate lines, so the bytes and the length are unchanged. For the `refused` array, the formatter now keeps the Bitrate entry and its comment on their own row and packs the other entries two per row. I could force one entry per line with a trailing comment on each row, but that would be fighting the tool for looks.

Since only whitespace and line breaks move, no test logic, expected values or exit codes change. The `refused` table keeps the same five argument strings with statuses 1, 2, 2, 2 and 0. Nothing new needs to be pinned down. The check is that the existing suite still passes unchanged, and that running the formatter again afterwards leaves these files untouched.